The console cannot create the database of a PABX unit that is registered after installation. The installer grants the program's database user the right to create databases only for the duration of the install, then revokes it, so later creation fails. Restoring a database needs that right too. When a unit is registered, its database should be made where the configuration places it, or kept if it already exists and then brought up to date. The console should then connect to it and clear any stale extension permissions for that code. A failed creation must not leave a half-built database behind.

Today InstalaBancos grants CREATE DATABASE to the program's user when that user could not already create databases. A local Revoga guard then issues REVOKE CREATE DATABASE when the function exits, ignoring any FirebirdError. Each database in the list is opened with Attachment::Cria under the program's credentials and built inline, and a refused login is turned into the "exists with another password" message. Because of the revoke, the console, which probably only holds the program's user credentials, cannot make a new unit's database later. Handing the console admin credentials would be the other route, but the right is already granted here, so I keep it and drop the guard. A comment will say why it stays.

Building a unit database should behave the same in the installer and in the console, so I put it in one function, CriaBancoPABX, taking the connection parameters, the unit code and the main database as the server reaches it. It first tries to connect and run UPDATEPABX(codigo). If that works, the file is kept and the function returns false. A refused login or a lost connection is rethrown, because neither means the file is missing. Any other failure leads to Attachment::Cria, then ScriptBancoPABX(conexaoPrincipal), then UPDATEPABX. If anything fails after creation, the new database is dropped with ApagaBanco, ignoring errors from the drop, and the original error is rethrown. Otherwise the function returns true. In the install loop, entries with a positive unidade go through this function, still mapping a refused login to the password message. The console side derives the server-local path of the main database, calls the function, connects the unit database, and deletes old RMLPERMISS and RAMALGRAVA rows for the code.

Tests should check these cases. An existing unit database keeps its data and returns false. A new one returns true. A script failure leaves no file behind. A refused login propagates unchanged. After installation the user still holds the create right.